The command-line tool's option handling depends on a third-party parsing library, and its commands read and write through standard C++ streams. We want the commands to run without either, on the project's own parsing and its own input and output, while users see no change in behaviour. The same short and long options, defaults, argument checks and help text should remain. That includes "auto" for the cipher and passes when decrypting, the ranges for passes and wrap, the encoding choices, the key-file/key-env conflict and the key footer. Help should still exit successfully, and misuse should still exit with the usage code.

Every command currently builds a CLI::App. It registers options with add_option and add_flag and attaches checks such as CLI::Range, CLI::IsMember and a lambda for the key variable name. Parsing goes through a local Parse helper. That helper reverses the arguments for app.parse, sends --help to out with ExitOk, and turns any other ParseError into PrintError with a hint to run "--help", returning ExitUsage. Input and output are std::istream and std::ostream throughout, and that runs down into Output, ProgressBar, ObtainKey, ReadAll and FindEnvelopeIn. To drop the library, the parsing needs a replacement. Since those lower layers are already moving to Reader and Writer, this file has to follow them.

I'll use an Options object built from Name() and Summary(). It gets chainable Value, Flag, Argument, Exclusive and Footer calls, and Parse returns an optional exit code, just as the old helper did. Keeping that optional return means each Run keeps the same early-return shape. The shared helpers AddCipherOption, AddKeyOptions and AddForceOption carry over almost one to one. Defaults that CLI11 showed through capture_default_str now go in explicitly: "Blowfish" or kAuto for the cipher, "1" or kAuto for passes, "windows-1252" for the encoding. IsAuto can no longer lean on CLI::detail::to_lower, so it needs a case-insensitive compare of its own.

The value checks need the most care. Passes must be 1 to envelope::MaxPasses, and "auto" is allowed only when decrypting. So InRange takes an optional extra word, an empty view when encrypting and kAuto when decrypting. Wrap used to go straight into a std::size_t, with CLI11 doing the conversion. It now becomes a string with default "0", checked against 2 to 1<<30 when it is given, and converted with WholeNumber after parsing. Passes likewise moves from std::stoi to WholeNumber. Dereferencing that result is fine only because the validator has already accepted the text; the unset "0" default for wrap must also parse. The encoding used a CLI11 transform with ignore_case, which rewrote "UTF-8" to "utf-8". The later test encoding == "utf-8" depends on that rewrite, so OneOf has to normalise to the listed spelling and not merely accept it. I need to confirm that. The key-env validator now takes a std::string& and returns an optional message, and its wording stays the same.

There are knock-on changes in the rest of the file. Report, Bar, Encrypt, Seal and Decrypt take Reader and Writer, and flush() becomes Flush(). Writer probably has no integer insertion, so opened.passes is printed through std::to_string. The local envelope::OpenOptions named options would now shadow the parser's name, so I'll rename it to opening. The includes for CLI11, istream and ostream go away, and the file's header comment loses its reference to CLI11.

The file commands must still require SOURCE and DEST. Argument presumably makes a positional required, and I need to check that it does. The program name in help used to be "tavorin-cli " plus the command name. Options receives only Name() and Summary(), so its help has to add the prefix itself, which needs a look. The old footer was set with app.footer and now goes through Footer. The old Parse reversed the arguments because CLI11 pops from the back; the new parser must take them in order.

Tests should cover several cases. --help should exit ExitOk with help text on out. An unknown option should exit ExitUsage with the --help hint. -p AUTO should be accepted by decrypt and refused by encrypt. -p 0, -p 32768 and --wrap 1 should be refused. --encoding UTF-8 should pick the UTF-8 path. --key-file together with --key-env should be refused, as should a bad variable name. A missing DEST should be refused. The verbose line should read "opened with Blowfish, 1 pass".